After a big import, the window freezes while the whole mesh is copied to the GPU at once. During that time the user gets no sign of how long it will take and has no way to stop it. The import should reach the view a piece at a time, so the window keeps answering events. A progress indicator should show how far along the view is. A Cancel control should stop the work and undo the import, and Redo should bring the import back and draw it again. Until the object is fully uploaded, it should not appear at all; nothing should be drawn half-finished.

Today the viewport makes each object's drawing form on a worker thread, then takes the results in TakePrepared and uploads the scene. The worker keeps form-building off the UI thread, but the copy to the GPU still happens in one go on it. For a large mesh that single copy is the stall the user feels. Nothing reports how far along it is, and nothing can interrupt it. Tests and the benchmark call WaitForPreparation, which hides the problem because it blocks until everything is ready.

My plan is to split the upload into slices of a fixed byte budget, driven by a timer on the event loop. I'll track state with an uploading flag and expose Busy(), which is true while the worker runs or slices remain. Progress is reported as a percentage through a preparationProgress signal, and CancelPreparation stops both the worker and the copying. I considered mapping buffers or moving the GL upload to a shared context on the worker, but that brings context-sharing complexity. Slicing on the existing context is simpler, and it keeps the rule that an object appears only once all its buffers are filled. I'm adding SetUploadSliceBytes so tests can force many slices on a modest mesh instead of needing a huge file.

The main window needs a progress bar and a Cancel button as permanent status-bar widgets, hidden when idle. Cancel should only undo the import if the import is still the latest edit. If the user hid an object or undid something in between, cancelling must not undo the wrong thing. So I'll keep an edit counter bumped by every recorded edit, by Undo, by Redo and by visibility toggles, and remember the counter value set in SceneGrew. The button shows only while the view is busy, the counter still matches, and there is something to undo. Cancelling reports "Cancelled: " plus the undo text in the status bar. After an undo, Redo must rebuild and redraw the form; because CancelPreparation leaves unshown objects pending until the scene changes, the Refresh after Redo should start preparation again.

Edge cases: progress must never go backward, even though it combines worker progress with upload progress. The final report must be exactly 100 so the bar hides. A stale timer tick after a cancel must not touch freed buffers. The benchmark should stop using WaitForPreparation and instead spin the event loop while Busy(), recording the longest single turn. That number is the real measure of responsiveness.

For tests I'll build a 60 by 60 grid of quads in WaveFront text. It is large enough to need dozens of 4096-byte slices. The first test checks several things. Busy() is true right after OpenFile. The collected progress values are sorted and end at 100. Once progress passes 90 while the view is still busy, the centre pixel of a grabbed framebuffer is still background or ground grid, meaning nothing is half drawn. After the work finishes, the centre shows the object.

The second test uses 1024-byte slices and waits until the status-bar button is visible, then clicks it. It then checks that the view is no longer busy, the button is hidden, the scene is empty, and there is nothing to undo. It also checks that the status message contains "Cancelled" and the middle pixel is backdrop. Finally it checks that Redo restores one object and draws it.